The gallery's report list page only displays its demo data. A user cannot narrow the rows, and cannot save the list to disk or read it back. The page is meant to show what the report list control can do, so it should offer three things. First, live filtering driven by a text field, with a choice of filter mode, a note saying how many rows are visible, and a clear message when the filter expression is bad. Second, exporting the list as XML and CSV to a fixed folder. Third, importing both files back, the XML into the main list and the CSV into the empty list.

Right now the Gallery struct's Create fills the report lists with FillReportLists. It then prepares the calendar and folders and seeds the tree's first level. The event registry wires handlers such as GalleryTick, ProgBarStep, CountClick, OkClick and CancelClick, but nothing for the report list's filter or for file round-trips. The form probably gets a filter edit, a mode combo box, a note label and export/import buttons. The handlers those controls name need to exist and be registered under those names, or the form's references will not resolve.

For filtering I want one routine that reads everything it needs from the form each time it runs. It looks up ReportList, ReportFilterEdit, ReportFilterMode and ReportFilterNote with Find and passes the edit text to FilterAndSort. The combo's ItemIndex becomes the filter mode. It can be -1 when nothing is selected, so I clamp it to 0..2 before casting to orv::TFilterMode. That assumes the combo lists exactly three modes and the enum has three values, which I still need to confirm. Passing LastSortColumn and LastSortOrder keeps the user's current sort instead of resetting it on every keystroke. The note label is optional, but the list, edit and combo are required, so the routine returns early if any of them is missing.

A malformed expression should not wipe the list. I expect FilterAndSort to throw an Exception on a parse error, and I should check that. If it throws, the list stays as it was, the note says "Filter not applied", and the error message goes to Status. On success the note reads "N of M rows shown" from NrOfShownRows and NrOfRows. I also call the routine right after FillReportLists in Create, so a filter text stored in the form file takes effect at startup instead of waiting for the first edit.

Export writes to C:\gallery. That folder may not exist, so I call ForceDirectories first. SaveAsXMLFile gets a root name of "parts". ExportCSV uses comma delimiting with a header and covers columns 1..NrOfColumns and rows 1..NrOfRows. I still need to check what the two boolean flags mean in that call. The row count ExportCSV returns goes into the status message. Import runs the other way. LoadFromXMLFile returns false when the document's root does not match "parts", and that case gets its own message rather than being treated as an error. ImportCSV loads into EmptyReportList, which shows that a bare list can take on columns from the header. After importing I reapply the filter so the note matches the new contents. Any exception from file I/O is caught and reported with a "failed" prefix so the gallery keeps running.

For registration, the filter change handler is a plain TNotifyEvent, because the edit and combo probably share it and the sender type differs between them. The two buttons are bound as TNotifyEvent with TButton. All three ignore the sender and just call their routine.

A test should check several things. Typing a valid filter reduces the shown count and keeps the sort. An invalid expression leaves the row count unchanged and shows the error. A mode index of -1 behaves as mode 0. Export followed by import restores the same row count in ReportList and gives EmptyReportList the CSV rows. A foreign XML root produces the "not a parts list" message.